The test helper for "another user" keeps two ways of doing background work as that user. One is a general shell-command starter that goes through setpriv via QProcess. The other is the forked child used for renaming. Only the child-process route is wanted. The unused starter and its bookkeeping should go, so the helper stays small and its stop and cleanup path is simple to reason about.

Right now OtherUser has two background mechanisms. The first is start(), which emplaces a QProcess into m_running, forwards its channels, launches setpriv with command(script, arguments), and waits up to 10000 ms for it to start. The second is startRenaming(), which forks children tracked in m_children. stop() waits for each child with waitpid and then walks m_running, killing any process not in NotRunning and waiting up to 10000 ms for it. The renaming child appears to be the route the hostile-case tests use, so start() and the QProcess list look like dead weight. I should still grep the tests for callers before deleting it.

I am removing start(), m_running, and the QProcess loop in stop(), which leaves stop() handling only m_children. In the header, the std::list and QProcess includes go. The QProcess include moves into the source file, because run() still uses QProcess. The header comment about background commands changes to "what runs in the background ends with the object", and that still holds for the children. I won't add a new test. The existing tests that use startRenaming and run should still build, skip without root, and clean up their children.